One sync filter object is reused across many start points (folders). When the host points it at a new folder, the listing of the previous folder survives: sub-folder and item names and ids, modification dates, etags and per-item extra properties. So does the filter property name and value. As a result, stale entries can be matched or filtered against the wrong folder. Each new start point should begin with nothing listed or filtered from the previous one.

Today raw_SetSyncStartPointByString resets m_contentsListed, m_headerOnly and the start point text, but it leaves the list members alone, and it leaves m_filterPropertyName and m_filterPropertyValue too. raw_SetSyncStartPoint likewise resets only flags and the start point number. In the base class, the only clearing happens in raw_PreContentSyncFolderUpdate, and only for five containers: item names and ids, sub-folder names and ids, and m_lastModifiedCache. m_etags and m_serverItemExtraProperties are indexed per item like the others, yet they are never emptied there. So they can be refilled out of step with the names. A folder that is never relisted, such as when listing is skipped, keeps the old folder's data entirely.

I'll add one protected helper, ClearListing, that empties all seven per-listing containers. Both start-point entry points and raw_PreContentSyncFolderUpdate will call it, so every site clears the same set and the lists that share an index cannot diverge. Clearing the filter pair belongs only in the by-string path, because that path parses the start point text. I probably can't clear the filter in raw_SetSyncStartPoint without checking whether the folder map re-supplies it, so I leave that path's filter alone. The Box subclass can then call ClearListing from its own list reset instead of keeping a partial copy. A test should set one start point, list it, set another, and check that no name, id, etag, extra property or filter from the first remains.